Forwarded caller arguments must never reach a command interpreter. A package whose command is cmd.exe or a batch file can read those arguments as commands of their own, so what runs stops being what the package names. Such runs should be refused with an error instead. The existing test that checks the reserved argument is never forwarded should keep testing that behaviour alone.

In startPackageCommand I am adding a refusal: if there are forwarded arguments and the program found is a command interpreter, it sets ERROR_BAD_ARGUMENTS and reports IDS_CREATE_PROCESS. That affects the Backstop test ReservedArgumentIsNeverForwarded. Its package command today is "cmd.exe /c echo ran> marker &", with a throwaway a.txt entry, and the test judges from the marker file whether the command ran and what it saw. With the new guard, cmd.exe plus any non-empty forwarded argument gets refused before it starts. The test could then pass or fail for the wrong reason, and it would stop showing that the reserved argument itself is stripped.

So I am moving this test off interpreters. The package will carry the runpack-probe.exe binary, read from windowsBuildDir() and stored as probe.exe, and run "probe.exe marker <path>". The probe is an ordinary executable, so the interpreter check does not apply, and the marker records what the command received. I still need to check what the probe's marker mode writes, so the test's existing assertions line up with it. The new ForwardingToInterpreters test covers the interpreter cases: cmd.exe, setup.bat and SETUP.BAT. as package commands, against injection-style arguments.